The CPU device can keep each pixel's first hit from one pass to the next while the camera rays stay the same. The tests only ever check repeated passes over one fixed ray set, so nothing shows that new rays are honoured. If rays are uploaded again with different directions, or the ray buffer is cleared, a stale first hit could be reused and quietly give the wrong image. I want a test proving that rewritten rays are traced afresh and produce the same sums and counts as plain host passes over those same rays.

Today `plain_frames` takes a frame count and runs `path_trace_pass_cpu` that many times against one `CFrameArgs`. That frame is built once with `g_frame.ray_list.get()`, so the reference loop can only replay a single ray set. The device-side test, `ResultsWorkedInPlaceReachAnyDownload`, sets up its whole buffer set inline: spheres, planes, normals, random states, rays, sums, counts and image. It uploads the tables, zeroes the image, binds globals, then runs one `launch_path_trace`. Neither test changes the rays between passes, so any per-pixel first-hit reuse the device does (probably done in the device code alongside this) is never challenged by rays that differ.

The need is a reference that can vary the rays per pass, plus a device run that writes the ray buffer in both ways a caller can: a fresh `copy_to_device` and a `fill_zero`. Both must be detected as "rays changed". A cache that only watches one of those paths would pass a copy-only test and still be wrong for cleared buffers.

I'll change `plain_frames` to take a vector of ray pointers, one pass per entry, building the frame arguments inside the loop. The existing engine test then passes `kFrames` copies of the same pointer, and the single-pass test passes one. That keeps the frame-count behaviour instead of adding a second helper. For the device side, I'll pull the buffer set into a small struct that owns the `make_cpu_device(2)` device and its `CDeviceBuffer`s. It gets a `start()` that does the upload and bind steps the engine does at start-up, and a `launch()` that issues `launch_path_trace` with the scene arguments. `ResultsWorkedInPlaceReachAnyDownload` then uses it. I include `<memory>` for the `unique_ptr` member. Using `ASSERT_TRUE` inside a void member is fine in gtest. Member order matters, because the device must be constructed before the buffers that take `device.get()`. Declaring it first handles that.

The new test runs four passes. The first two use the original rays, which exercises reuse while the rays stay put. The third uses a turned copy with `target.x` shifted by 40. The fourth uses an all-default `CRay3` set. On the device the fourth pass is a `fill_zero` of the ray buffer rather than an upload, which assumes a value-initialised `CRay3` is all zero bytes; that seems reasonable for a plain vector struct. Sums and counts are zeroed on the device first, and the random states come from the same seed list on both sides. So a correct device should match the host bit for bit.

An edge case is what degenerate zero rays do in the trace: they might miss everything or produce NaNs. Comparing sums with `memcmp` rather than float equality keeps that well defined, even if NaNs appear, as long as both paths compute identically. I leave the image out of the new comparison, since sums and counts already carry the per-pixel result and the existing test covers the image.

The test should pin down that after reused, replaced and zeroed rays, the device's sums and counts equal the plain host loop over the same four ray sets. If the first-hit reuse ignored either write path, the turned or zeroed pass would reuse stale hits and the sums would differ.